Reading a whole file currently only tells callers whether the read worked. When it fails, the reason (missing file, permission, I/O error) is lost, so the logs and test failures cannot say what went wrong. File reading should report why it failed. Existing callers, including the imported-sources tests, must keep their fallback-to-default behaviour.

Today `ReadWholeFile` hands back a `std::optional<std::string>`, and this test file consumes it three times with `value_or("")`. One call reads `sources.txt`, where an empty fallback yields no sources and trips the `ASSERT_GE(sources.size(), 40u)` check. The other two read each listed module, and the first test guards that with `ASSERT_FALSE(text.empty())`. Once the reader returns a result type that carries an error, these calls must switch to its `ValueOr`. I am keeping the empty-string fallback rather than unpacking the error here, because these tests already fail loudly on empty text or on too few sources, and a plain fallback keeps them short.

The same mechanical swap is needed wherever tests, fixtures and the benchmark call `value_or` on the read. Where a caller really stores an optional, such as the library-export spy's `exportedLeft`, I will reset it and assign only on success, since the result probably no longer converts to an optional. Comparisons against a golden file's read result also still need a look. The existing assertions are enough: a module that is missing or unreadable must still fail the analysis tests.